Character codes, return codes and the Save As code choices are all plain integers today, so nothing stops one kind being passed or compared where another is meant. Reading and writing rely on magic values such as -1 for "no forced code" and -2 for "write the bytes unchanged". I want each of these three to be its own distinct type, so that mixing them is a compile error and sentinels are not needed. The shared definitions should also sit at a lower platform level, not inside the document code. Encoding and decoding behaviour must stay exactly the same.

In the text writer, `TextEncoder` holds `opt_.saveCode`, `opt_.characterCode`, `opt_.documentReturnCode` and `opt_.textMode` as ints and compares them against loose constants such as `CodeUnicode`, `CodeUtf8` and `ReturnCRLF`. `returnBytesFor` starts with an `int code`. If the document return code is `ReturnDefault`, it falls back to the text mode. When `keepReturnCode` is set, it overrides that from bits 0x18 of the line flags: 24 gives CRLF, 16 gives LF, 8 gives CR. `encodeLine` switches on `raw ? -2 : opt_.saveCode` and uses a `case -2` to copy lines that could not be converted on reading and whose save code matches the file's code. That sentinel works only because the code is an int.

The root problem is that character code, return code and code choice are three separate concepts, yet they share one type. A return code could be assigned to a save code and the compiler would accept it. The reader has the same weakness: `forcedCode` returns -1 to mean "nothing forced", and its callers test `forced >= 0`. I am turning each concept into a scoped enumeration. The header moves to the platform directory, so the include paths in the writer, reader, document and code-menu test all change with it.

Once the code is an enum, the -2 case can no longer sit in the switch without a cast, and I do not want to invent a fake enumerator just for it. A plain `if (raw) out.append(content); else switch (opt_.saveCode)` says the same thing more directly. On the reader side, an optional character code replaces the -1 sentinel: `value_or(Ansi)` supplies the fallback, and "anything forced" becomes a simple truth test. I considered keeping ints and adding typedefs, but typedefs give no type checking, so they would not fix the mixing.

The behaviour has to stay byte-for-byte the same. The BOM stays FF FE for little-endian Unicode, FE FF for big-endian, and EF BB BF for UTF-8. The EOF mark 0x1A is still left off for every Unicode-family code except UTF-8. For the two UTF-16 codes, return bytes are still widened to two bytes per character, in the right byte order. The `default` branches in `byteOrderMark` and the flag switch stay as they are, so any value that reaches them, including an unset code, still behaves as before. In `returnBytesFor`, `code = opt_.textMode` only compiles if `textMode` is also a return-code type in the options. That needs a look wherever the options struct is filled from settings. If `Unset` ever reached `encodeLine` the switch would not match it, but `saveDocument` replaces an unset save code with the character code before encoding.

Other places have to follow. Document saving sets `codeChoice` from the EUC/JIS save codes. The Save As choice table pairs each code with its return code, and `codeName`, `warnUnmappable` and the code menu's checked-state logic all use the codes. Diagnostics that used to stream the ints now need an explicit conversion to the stored number. I am probably using the same helper that turns these values into the numbers kept in settings, and the places where settings are read and written will need checking.

Tests should pin, for each save code, the BOM, the EOF mark and the return bytes. That includes the 24/16/8 flag overrides under `keepReturnCode` and both UTF-16 byte orders. They should check that an unconverted line is copied unchanged when the save code equals the character code, and converted otherwise. The code-menu test should keep checking that each code and return-code pair still marks exactly the same menu ids.